The entry forms (AR invoice, AP invoice, stock entry and others like them) each build their own bottom panel and their own OK, Cancel and Help buttons. They repeat the same object names, the same labels and the same event-filter hookup. The copies can drift apart, so one form could end up with a different label, a missing name or an unfiltered panel. I want every entry form to get this bottom bar from one shared place. Then it looks and behaves the same everywhere, and a fix made once reaches all of them.

Right now TfrmARInvoice's constructor creates pnlBottom as a plain QWidget, names it "pnlBottom" and installs the form as its event filter. It then builds btnOK, btnCancel and btnHelp by hand, with the labels "&OK", "&Cancel" and "&Help" and matching object names, and adds them after a stretch in a QHBoxLayout. The layout sits in row 3 of the bottom QGridLayout. The AP invoice and stock entry forms repeat the same block almost word for word. The only real difference is the layout they put the buttons in.

I'm moving the panel creation and the button trio into shared helpers next to the line grid in ledger/LineGrid.h. newBottomPanel(this) returns the named panel with the filter installed. addOKCancelHelp(layout, btnOK, btnCancel, btnHelp) fills the caller's member pointers and appends the buttons. I take the layout as a parameter instead of returning a whole button row. AR puts its stretch first and then nests the row inside a grid. AP has a stretching totals label ahead of the buttons. Stock entry adds its own stretch. So each form keeps its own spacing, and only the identical part moves into the helper. The include of ledger/JVForm.h changes to ledger/LineGrid.h. I still need to check that nothing else in this file needs JVForm.h.

The object names must not change. Anything that looks up "pnlBottom", "btnOK" and the others by name, and the eventFilter code that checks pnlBottom, should work as before. The labels and the button order also need to stay the same. A test should build the form and confirm that the named widgets exist with the expected text, that pnlBottom has the form as its event filter, and that the OK and Cancel signals still fire.